The analyzer editor gesture tests carry small single-purpose helpers. One is a hand-written record type, with its own equality and stream printing, whose only job is to compare the settings the editor writes. The other is a drag wrapper that only two cases use. I want these tests leaner, with less boilerplate to read and maintain. Every gesture case must keep checking the same identifiers and value bits, and failures must stay readable.

Each write the editor records is stored as a `Written` struct holding an `id` and a `bits` field. The struct defaults `operator==` and defines `operator<<` so googletest can compare and print the expected lists, and that printing is the only reason `<ostream>` is included. A `std::pair<std::int32_t, std::uint32_t>` already has equality, and googletest prints pairs on its own. So an alias with a short comment naming the two halves does the same job, and I drop `<ostream>` for `<utility>`. `EditorRig::size()` already returns a `std::pair`, so including `<utility>` directly is right either way. `valueOf` and `bitsOf` build their results with braces, so they keep working unchanged, and the float still goes through `std::bit_cast` to its bits.

`drag(x, y, dy)` is only `click(x, y, 1, 0, dy)`. Its two callers are the frequency-arrow cases, and spelling out the click there costs nothing while removing a rig method. Before I make the edit, I still need to check the rest of the file for any use of `.id` or `.bits` on a recorded write, and for any other `drag` caller, because the pair has `first` and `second` instead. The test itself should keep pinning down what it does now: which identifiers each gesture writes and their exact bit patterns (three writes of 1.0 to 365 for the arrow drag, none when the arrows are hidden in band view). A mismatch should still print as readable id and value pairs.